While a conversion runs, the worker walks the shared file queue by reference. Any other thread can still add, remove or clear entries, which moves or destroys the entries the worker is reading. For the length of a conversion, changes to the queue should be refused, and callers should be told so. Once the run ends, changes should work normally again, and any thread should be able to ask whether the queue is currently locked against changes.

Today Add, Remove and Clear mutate entries_ and index_ with no locking and no notion of a conversion in progress. ConversionWorker takes a const reference to Entries() and iterates it. A Remove compacts the vector under it, an Add can reallocate it, and a Clear empties it, so the loop can read moved or dead entries. Locking the whole walk would block the face for the entire run. Copying the entries would let the worker convert files the user believes are removed. I prefer to refuse changes while a run is active. A counted freeze held by an RAII guard fits this: holds may overlap, and the count always drops when the worker leaves, including by exception. A mutex taken by every change and by freezing makes sure a change either finishes before the freeze or is refused by it.

Clear must return bool so a refusal is visible, so its callers probably need a look. Reads such as Entries and Size stay unlocked, which relies on the ownership rules I am documenting in the header. The test should make another thread attempt all three changes while each file is in progress, and expect every attempt refused. That is 9 refusals for 3 files. All 3 files must still convert, with the third path intact. Afterwards Frozen() should report false and Add and Remove should succeed again.